When a city is searched as an area, the service returns only a limited number of places per search, so dense areas come back incomplete with no warning. Dense areas should be searched in smaller pieces, and the run should report how area searches ended, including those that still hit the cap.

The driver context interface lets a driver hand back finished jobs, take queued ones and signal that a job has started. There is no way for a driver to say that its job's area was too large, or how an area search ended. The paged driver can see from each page that an area holds more places than the service will give back. It has nowhere to send that fact, and nowhere to send the smaller areas that should replace it.

I am adding two hooks to the interface. The first lets the driver hand over a slot's job's quarters, which then replace it. The second reports an end kind (paged, split or at cap) and a count, so the core can keep a coverage tally. That tally counts searched, split and capped areas, and the core logs the capped ones.

I am deliberately keeping numbering, store writes and queue order in the core, not in the driver. The quarters get numbers after the last job in the run and are written to the store before the parent's finished mark. That way a resumed run does not lose them. They go to the front of the queue so one area is finished before the next starts.

Edge cases need care. A job without a number, or an empty list of quarters, should do nothing. A failed page should report neither a split nor an area end. Every implementer of the interface has to take both methods, and any test doubles will probably need them too.

Tests should pin down three things: the numbering of the quarters, their place at the head of the queue, and that the tally counts each end kind exactly once.